The rule for which board name a Block gets on its handover certificate exists only inside the certificate page builder. Other places that need to show or print the same board name cannot get it without copying that logic. Make the rule callable on its own for any block, so every caller gets the same name as the certificate.

Today the BoardName case in CertificatePrint::BuildPage picks the text inline. It takes the name from box kBoardNameBox on sheet 2 of the protocol data it already holds. If that text is missing or empty, it falls back to item->data.Name, or to an empty string when there is no item. That works, but only there. Other code that wants the board name would have to rebuild the lookup itself, and copies would drift.

I'll pull the rule into a free function outside the anonymous namespace, HandoverBoardName(StructureNode*), that starts from the block. It returns an empty string for a null block. It only reads ProtocolData_DE when RareData is present, so blocks without rare data never get protocol data created. Otherwise it falls back to data.Name. BuildPage then just calls it with item. One difference needs checking: the old code read from the `data` BuildPage already had. The new code reads from the item's own protocol data, which should be the same object, but that needs a look. The declaration probably belongs in the header. Tests should cover a null block, a block without rare data, an empty box, and a filled box.